When the transfer rows are loaded on their own connection, a terminal's records reach the loader only after its whole listing has been read. On a terminal with a very large backlog, the server sits idle while the device is read and then has to take everything in one go. The rows of a terminal should be handed to the loader in parts while its listing is still running, so loading overlaps with reading. The part size should be a setting, and the result must match the earlier path exactly.

Today `cihazAktar` builds up `parti.kayitlar` for a terminal, and `partiEkle` appends the party to `m_partiler` and passes it to `Yukleyici::ver`. That function queues all of the party's records as one job, or nothing if there are none. So loading overlaps only from one terminal to the next. Within a single terminal, the server waits for the full listing. I want `ver` to be callable many times on the same party, each time queuing only the records not yet given.

The simplest way is for the party to remember how many of its records it has already given, in a new `verilen` counter. `ver` returns early when that count has reached `kayitlar.size()`. Otherwise it queues the tail from `verilen` onward, or the whole list when nothing has been given yet, which avoids a copy through `mid`. Then it advances the counter. Because `ver` now writes to the party, both it and `partiEkle` take a non-const reference. In the reading loop, after a record passes the journal check, I call `ver` once the ungiven tail reaches `YuklemeDilimi`. I clamp that with `std::max(1, …)` so a zero or negative setting can't stall the check. `partiEkle` still calls `ver` at the end to flush the remainder, and it must do so before copying into `m_partiler`, so the stored copy carries the final `verilen`. When there is no loader, nothing is given and the counter stays at zero. Records are given in read order and each exactly once, so the loaded rows should be the same set as before.

The setting `YuklemeDilimi` goes in `CihazAktarimAyarlari` with a large default. The existing comparison with the earlier path should run with a small value such as 100, so that a terminal's rows really are split into several parts. It should confirm that rows and lines stay identical, with no records dropped or repeated at the part boundaries.